The comparison tests against tetrafile all take for granted that tetrafile actually reads the calibration files we hand it. But tetrafile exits 0 even on a truncated or partly unreadable file and quietly falls back to its defaults. So a file it stops reading partway could make tests pass or fail for the wrong reason. We want a test proving that tetrafile reads each calibration file these tests use all the way to the end. That means the fixtures, and the files we write ourselves: a version-1 file, and one with a maximum-length copyright and a convolution file name.

Today the tests in this file compare xetetra with tetrafile on the same recordings and the same tetraproc calibration file. Each one runs tetrafile through tetrafileRun and trusts the output. Nothing checks that tetrafile consumed the whole file. Since tetrafile exits 0 on a truncated file and then uses its defaults, an exit status tells us nothing. A calibration that tetrafile half-read could still produce plausible output. If that happened, every relation the other tests document would rest on an unverified premise, so this check should come first in the file, and the header comment should say so.

Parsing tetrafile's output for diagnostics isn't an option, so I use a behavioural probe. For each file I run tetrafile once as is, then again on a copy with one extra OSC message appended. That message is a /matrix/row for row 1 with coefficients 0.866, -0.866, 0.866, -0.866. By the comment I am writing beside it, this swaps X and Y of the default microphone. If tetrafile read up to the end of the original bytes, it also reads the appended row, and the output channels change. If it stopped earlier, the appended message is never reached and the two outputs are identical. So the assertion is EXPECT_NE on the channels, plus a check that the plain run still yields all 6000 frames of the test recording.

The file set covers the fixtures default.tetra, mic1234.tetra and version2.tetra. It also covers two files written with tetrafile::writeFile from mic1234Calibration. One has version set to 1. The other has a copyright of 63 'c' characters, the length tetraproc keeps, and convolFile set to /usr/share/tetraproc/none.conv. These exercise the string fields, where padding or length mistakes in our writer would most likely derail tetrafile's reader. Each run gets SCOPED_TRACE with the file name, so a failure says which file tetrafile gave up on. The test also asserts the file is non-empty before appending.